Saving a setting sometimes reports failure and leaves the file untouched, even though the saved document would hold exactly the value asked for. A value that comes back verbatim should be saved. A value that comes back changed in some unexpected way should still be refused.

WriteSetting builds the new text, parses it back into a TiXmlDocument and reads the key out with ValueIn. It saves through platform::WriteFileAtomically only if the read-back equals AsReadBack(key, value). So the only accepted result is the form AsReadBack predicts. For some keys or values that prediction probably differs from the value itself, while the parser in fact returns the value unchanged. Such writes are refused, and the file stays as it was, although nothing is wrong.

I could change AsReadBack to predict those cases too. But it is probably used elsewhere, and matching every parser quirk exactly is brittle. Instead I accept either the verbatim value or the predicted form. A parse failure, a missing key, or a value mangled some other way still returns false before anything touches the file. I split the check in two so the value check reads on its own.

Tests should pin down three cases:
- A value that reads back verbatim but differs from its AsReadBack form now saves.
- A value that comes back in the AsReadBack form still saves.
- A value matching neither fails, and the file is unchanged.